When a document is a link of the user's with a relative target such as "../shared/x.rml", and it sits in a folder that is itself reached through a link, saving over it does not write the file the system actually reaches. The ".." is read from the folder as named, not from its real folder. Saving should update the real file, whether it already exists or is yet to be made, and should create nothing beside the linked folder.

For user-owned files, writeThrough gets its target from whereLinksLead. That function follows the chain of links using QFileInfo::symLinkTarget. It probably resolves a relative target against the folder as written in the path, here "docs", rather than against the folder the system really uses, which is "real/docs". So "../shared/x.rml" turns into base/shared/x.rml instead of base/real/shared/x.rml. The new file then either fails or lands in the wrong place, and the document read back through the link is unchanged. I am fixing it in whereLinksLead. When the link resolves to a file that exists, I take its canonicalFilePath and let the system do the reading. When the link dangles, I read the raw target with readlink. An absolute target is followed as it is. A relative one is joined to the canonical form of the link's own folder, and I keep following the chain from there.

The test covers both cases, a target that exists and one still to be made, through a "docs" link to "real/docs". It writes "new" through docs/x.rml as FileOwner::User and expects no error. It checks that the path through the link and the real file both read "new". It also checks that no "shared" folder appears at the base, which is where the wrong resolution would have put the file.